The snapshot-list source cannot be compiled together with the other sources in a single translation unit. Its file-local helper that tests whether a symbol is blank has a very generic name, and other files use the same or similar short helper names. We want it to build cleanly alongside them, with no change in behaviour.

The helper in the anonymous namespace is called `empty`. It returns true when the symbol is null, has no name, or has an empty name. It is used twice: `parse_take` uses it to drop a blank file argument, and `snapshotlist_patcher_freeing` uses it to skip patchers with no name before the untitled-prefix check. An anonymous namespace only isolates names between translation units. Once several sources are compiled into one unit, another file's `empty()` (which returns `gensym("")`) and this overload meet in the same scope. `name_of` and `notify` elsewhere have the same problem. Renaming this helper to something distinctive, `client_is_blank`, is simpler than wrapping each file in its own named namespace, and it matches how the other helpers are being renamed.

The body stays exactly as it is, so the null, null-name and empty-string cases behave the same. Both call sites need updating. A test should still confirm that a blank file argument to take becomes null. It should also confirm that an untitled patcher being freed deletes all its snapshots while a named, non-untitled one does not. The combined build should compile without ambiguity.